When the device is away, tags can still be created, renamed, given a new UID and deleted, and those edits are held until the device returns. A held rename or UID change on a tag created while away still replays against the id the window gave the tag. Once the device takes the new tag, that id may not be the one it ends up with there, so the edit can miss or hit the wrong tag. Held edits should follow a newly added tag to wherever the device puts it. The list of held edits should also still name a deleted tag sensibly.

Today createTag returns nothing. It checks for a duplicate name or UID, picks a local id from nextLocalTagId_ (or the lowest free id once the counter wraps), publishes the tag and persists a "create" command. Any caller that wants to tie later edits to this tag has no id to hold on to. updateTag and updateTagUid hand holdItemEdit a closure that has already captured the id, so the replay always targets the window's id. If the device brings the added tag in under another id, or refuses it, that replay is wrong.

I want createTag to return the id it chose, and std::nullopt on every refusal path: a taken name, a taken UID, and no free id left. That way the hold logic can record the new item. The header comment should say this. The replay closures for updateTag and updateTagUid should take the on-device id as a parameter instead of capturing it. The code around them probably computes that id, likely from the new-item record, and skips the edit when the tag never got onto the device. I could have kept the captured id and remapped it later, but passing it in keeps one clear source for where the edit goes. The schedule setters need the same closure shape, so holdItemEdit's callback signature changes for everyone at once.

deleteTag should call noteDeletedItem before it erases the tag. The list of held edits can then describe an edit to that id with real words instead of the generic "a deleted tag". deleteSchedule gets the same call. The remembered words are cleared when the data device changes, because ids there mean other items. The note goes after the check for routines that use the tag, so a refused delete records nothing.

Tests should check that createTag returns the id on success and nullopt for a duplicate name or UID. They should also cover a tag created and then renamed while away: after reconnect, the rename lands on the id the device gave the tag, or is dropped when the device could not take it. Last, a deleted tag's held edit should show the noted words.